When the desktop entry publisher refreshes the desktop database, it runs update-desktop-database with no time limit. If the tool hangs, the publish hangs with it. Because the publisher uses one lock for everything, any query for the last duplicate entries also blocks behind that publish, indefinitely. I want the external tool bounded so that a stuck run is killed and reported as a failure. I also want duplicate queries to return the last known result promptly, even while a publish is still in progress.

Right now UpdateCaches runs update-desktop-database through platform::process::Collect with a background context, so the call waits as long as the tool runs. Publisher::Publish takes mu_ for its whole body, and that includes the UpdateCaches call. LastDuplicates takes the same mu_. A hanging tool therefore stalls every duplicate query, even though those queries only need last_.

I'll derive a context from WithTimeout with a limit and call stop() once Collect returns. The limit becomes a parameter whose default is a 60-second constant in the header, so callers don't change and tests can pass something short. When the tool is killed, the error still goes through the existing wrap, "update-desktop-database <dir>: ...". The test should therefore expect the kill to appear in the message, probably as "signal: killed".

A timeout alone still leaves queries waiting up to the full limit. So I'll split the lock. publish_mu_ keeps publishes taking turns. A separate mutable last_mu_ guards only last_, is taken briefly around the assignment, and is what LastDuplicates uses. I could release the single mutex before calling UpdateCaches instead, but then two publishes could overlap their cache updates. The header comment and the mutex members change to match.

For the test, the fake tool needs a hold file that keeps it looping. The first check is that a hold with a 200 ms limit fails as killed. The second starts a publish while the tool is held, waits until the call log shows the tool has started, then confirms LastDuplicates completes within ten seconds and returns the earlier result.